The skirt fill in PaintSkirt rebuilds the same four corner points twice before calling the polygon helper. This is pointless duplication that makes the drawing code harder to read. The fill should use the existing corner list directly and render exactly as it does now.

PaintSkirt builds a `skirt` vector of four points: `back`, `front`, and the two offset thigh points using `half` and `down * 3`. It then copies them unchanged into `ordered` and builds a third brace list from `ordered[0..3]` to pass to `f.Place.Poly` with 6. Nothing is reordered, so the middle copy adds nothing. I can pass `skirt` straight to `Poly`. That is probably fine if `Poly` accepts a `std::vector<Vec2>`, since the brace list most likely converted to one already, but I need to check its signature.

The Costume fill, Outline and OutlineWidth arguments stay the same, as does the Trim cap drawn after. I could also reuse the skirt corners in the cap call, but I am keeping this change narrow. The test is that a figure renders pixel-identically before and after, with the skirt corners in the same order.